The TUNING struct, its presets and its score live in the perceptual search, and the rate search keeps its own copy of the SSIM-to-decibel conversion. Other encoder code that wants to weigh a result the same way has no single, shared definition to use. Every part should judge files by one definition.

Today TUNING is declared in this header next to the search's option pieces. Its Of and Score are defined in the search's source file, together with file-local SsimDb and SsimOfDb helpers in an anonymous namespace. The rate search defines a second, identical SsimDb, also in an anonymous namespace, so it can walk an SSIM goal in decibels. Two copies of the dB formula can drift apart, including the 99 returned for an SSIM of 1. Code outside the search cannot reach the tuning presets without pulling in the whole search header.

I'm moving the struct, with its comment, into its own header that both this header and the rate search include. Of, Score, SsimDb and probably SsimOfDb go with it, and the two helpers become externally visible rather than staying in anonymous namespaces. Anything in the search source that still calls SsimOfDb needs a check that it resolves to the shared one. A test should pin that Of returns the same field values for TUNE_PSNR, TUNE_SSIM and the default case as before, and that Score and SsimDb, including SsimDb(1.0) returning 99, keep their results.